The one-line accessors and factory functions in the allocation-failure test helper are written with their bodies on the same line as the signature. This differs from how the rest of the project is being laid out, where every function body goes on its own lines. The class should be brought into line with that layout so that the codebase reads consistently. Its behaviour must stay exactly as it is.

In FailingAllocation, the static factories fromAttempt, atAttemptOnly, above and counting are each written as a single line with the body inline. So are the accessors attempts, struck and bytesGranted. The same reshaping is happening elsewhere, for example in the Script and Dialogue accessors, so what is needed here is consistent layout, not a fix. I will put each body on its own indented line and the closing brace on the next. The returned initializer lists stay as they are: {n, false, noCap}, {n, true, noCap}, {0, false, bytes} and {0, false, noCap}. The explanatory comments above each factory also stay as they are.

I will leave the rest of the class alone. That covers the deleted copy operations, the destructor declaration, the smallest constant and the static refuses declaration, since none of them has an inline body. This probably reflects a formatter setting that forbids short functions on a single line. If so, the project's formatter configuration probably changes alongside, and that still needs a look. The change is purely whitespace, so there is nothing new to test. The existing allocation-failure tests should build and pass unchanged, which confirms that no behaviour moved.